When this tool runs a merge or split job, it keeps running for a noticeable while after the response file is written. It is tearing down the parsed documents, which are hundreds of thousands of small objects, and on merges that teardown costs roughly a tenth of the job's time. The caller waits for the process to exit, so this time is pure overhead. The process should end as soon as the response is written and its output is flushed. The exit code must still report the job's result, and no log lines, response data or progress output may be lost.

Today `runMerge` and `runSplit` write the response file, log the outcome, and return `errorCode` to `main`, which returns it as the process status. On the way out, `main`'s locals go out of scope, including the `QSharedPointer<PdfService>` and whatever engine objects the service holds. That runs the destructors for the whole parsed document graph, freeing each small object one at a time. The OS would reclaim that memory in one step when the process ends. So the fix is to skip the normal teardown once the job's work is done.

I plan to end the process with `std::_Exit(errorCode)` right after the response is written and logged. I prefer it over `std::exit` because `exit` still runs static destructors and `atexit` handlers, which could still reach the Qt or engine teardown. `_Exit` runs no destructors and flushes no C++ streams, so I call `std::cout.flush()` first, because the progress lines go to stdout. I need `<cstdlib>` and `<iostream>` for this. The comment says the log and response are written straight to their files, and I should confirm that `log` and the writers really close or flush before returning. If any of them buffer in a Qt object that is only closed by a destructor, that output would be lost. I'll put the flush and exit in a small `[[noreturn]]` helper. I'll also mark both run functions `[[noreturn]] void`, so `main` just calls them and falls through to `return 1` only for an unknown command.

A test should check that the exit status still matches the job's `errorCode` for both commands, including failures, and that the response file and full log are present and complete after exit. It should also check that every progress line reaches stdout when stdout is piped rather than a terminal, since that is when buffering bites. The unknown-command path should still return 1.